Windows cannot be hidden and shown again, or asked whether they are hidden. Their size when shown cannot be read. Status-bar fields past the first cannot be set or read. Scripts need all of these to manage windows and show text in more than one status section.

Today a Window offers state changes such as SetMinimized and SetTimer. Each one goes through ModifyWindow on the WindowModel, and reads go through Snapshot. Nothing covers hiding, a separate shown size, or extra status text. I'll follow the same pattern. SetHidden and Hidden only flip and read a hidden flag. ShownSize starts from m.at. It swaps in shownW and shownH only when both are positive, so a window that never recorded a shown size still reports its current rectangle. WindowModel needs the new hidden, shownW, shownH and status members in its declaration, and the header needs the method declarations.

For status fields, I treat field 1 as probably handled elsewhere, so anything below 2 is ignored. Field n maps to index n−2. On write, the vector grows to n−1 entries when it is too short, which leaves the fields in between as empty strings. On read, a field below 2 or past the end gives an empty string, never an out-of-range access. Tests should pin down: setting field 4 on an empty status makes fields 2 and 3 read empty; field 1 and field 0 are ignored on write and read back empty; ShownSize falls back to m.at when only one of shownW or shownH is set; and the hidden flag round-trips.